This kernel source does not match the project's current formatting style. Many lines run past the column limit the formatter now enforces, and some of the hand-aligned comments and initializer tables are laid out differently from what the formatter produces. Until it is fixed, any formatter check flags the file, and every real edit picks up unrelated whitespace noise in review. I want the file brought into line with the formatter. Behaviour must not change at all: the same geometry, the same error messages, and the same JSON keys and values.

Right now the file is laid out for a wider line limit than the formatter now uses. Several lines run over the new limit. Among them are the checkSectorFits signature, the single-line `if (landOut <= landIn) throw ...`, the comma-chained assignments into `HalfPlateInput plate` in valveBoxParts, the seamLines loop in flangeSector, the one-line FlangeSector overload of endPlateOf, and the HalfPlate to_json. The trailing comments on kLandSlack and kMinPlateGap are aligned by hand with extra spaces. The to_json initializer tables for ValveSqModel, ValveBoxParts and FlangeSector use column alignment that the formatter now computes differently.

The cause is plain style drift, not a bug. So the fix is to run the formatter over the file and accept its output. I will not hand-tune the layout. Doing it by hand would just drift again on the next run. The sibling API entry file gets the same treatment so the two stay consistent.

The code suggests some cleaner options, and I am turning them down. The mirrored push_back in boxPlatesFlatGeometry comes out awkward, with the lambda spread over several lines inside the braced record. Hoisting the lambda into a named local would read better. In valveBoxParts, the comma-expression chain that now wraps mid-statement could become one assignment per line. Both are reasonable, but they are edits, not reformatting. I want this pass to be purely mechanical, so a reviewer can confirm it changes nothing by diffing with whitespace ignored. Restructuring can come in a separate change. The FlangeSector to_json becoming one key per line is also just what the formatter chooses once the table no longer fits in aligned columns. I will leave it as is.

There are a few places to check by eye that the reflow is harmless. The wrapped comma chain for `plate.w0 = ..., plate.groove = in.groove;` stays a single expression statement, so every field is still assigned in the same order. The thrown KernelError strings are long Chinese literals. The formatter must move only the `throw` onto its own line and must not split or touch the literal, because the page may show these messages as-is. The unbraced `if` and `for` bodies that move onto a following line still govern exactly one statement. The JSON key lists keep the same keys paired with the same members, only rearranged.

Nothing else in this file needs to change. In the companion API file the same formatting pass runs. That file also gains the lugbox header include, and its JSON-reading helper is renamed from endPlateOf to endPlateFromJson, with its one call site in boxPlatesEntry updated. This probably keeps it visibly separate from the kernel's endPlateOf overloads for HalfPlate and FlangeSector that live in this file. I should still grep for any other callers of the old JSON overload before I rename it.

For testing, the existing kernel and API tests should pass unchanged, because no logic moves. The most useful check is that serialized output is byte-identical before and after. That means the JSON from valveBoxParts, flangeSector and boxPlatesFlatGeometry for a few representative inputs, plus the error text from checkSectorFits on an input too narrow to fit. A formatter check over the file should also report nothing left to change, so the style is pinned from here on.